The benchmark program starts itself again in several child modes. Today each caller builds that command line by hand, with a spelled-out flag like "--child-list" or "--child-worker" placed after SelfPath(). The spellings are spread across many files, so they can drift from what the child-mode dispatcher expects. One shared form and one set of mode names is wanted, so the callers and the dispatcher cannot disagree.

At present RunChild is called with vectors such as {SelfPath(), "--child-list", count} or {SelfPath(), "--child-windowed", how, …}. Every caller repeats the self path and writes its own flag literal. RunMeasured prepends {SelfPath(), "--child-exec"} to the measured argv itself. Nothing but the string ties a caller to the branch that handles it, so a typo would only show up when a run fails. I will declare mode-name constants in this header (exec, list, responsive, windowed, worker, pipeline, floor, preview, baseline). I will add one ChildCommand(mode, arguments) that returns {SelfPath(), "--child", mode, arguments…}. Callers that append picture paths afterwards can still push_back onto the returned vector.

The command-line form changes from "--child-<mode>" to "--child <mode>". The dispatcher, which the comment puts in ChildModes.cpp, must be updated to read the mode from the next argument and to use the same constants. The pipeline, preview and baseline callers need converting too. The RunMeasured comment should name the exec mode. A test should pin down that each mode round-trips and that the arguments after the mode arrive unchanged and in order.